Today, dragging day rows from a competition window (a pilot's flights for a contest day) onto an open flight window does nothing. The flight window only accepts file URLs, tasks and its own parameter rows. Dropping those rows on the main window's empty area does not open them either. Users want to pull competition flights straight into a flight window to compare them, or into a fresh window, without exporting files first. The flights should open as normal. The temporary files used to hand them over must not stay on disk, and they must not show up in the recent files list.

Right now TFlightWin::dragEnterEvent accepts a drag only when it carries URLs, comes from a task drag source, or comes from a TParamListView. dropEvent then handles parameter rows and local file URLs. A competition window's day rows carry the kDayRowsFormat mime data and no URLs, so the flight window turns them down. The flights belong to the competition side, in TContestCommands, which the flight window cannot reach. So I need a route through IMainWindow: a virtual DroppedRowFlights(source, data) that, by default, returns an empty list. TMainForm overrides it and forwards to Commands().Contest. The contest module writes the flights as temporary files and returns their paths.

On the flight window side, dragEnterEvent also accepts a drag that has kDayRowsFormat and a non-null source. The source proves the drag began inside this program. The new method DropRowFlights asks MainWindow() for the files. An empty list means "not mine", and it returns false so dropEvent falls through to the URL handling. Otherwise it calls OpenDroppedFiles(rows, false), so the copies never reach the recent list, and then removes each file. dropEvent tries it right after the parameter-row branch. TMainForm::DropFlightRows gets a matching branch: day rows with a source open through OpenFileList(files, false) into a new window, after clearing FCurrentFlightWindow. I am also adding OpenCompetition to the shared file opener's targets, and TMainForm forwards it to the contest module.

Edge cases: mime data without the format must return false without touching anything. The files should be removed only after opening, since opening reads them.

The test installs a fake IMainWindow through SetMainWindow. The fake returns two prepared IGC files only when the mime data carries kDayRowsFormat. The test then checks that foreign mime data yields false, that the day-row drop yields true, and that the window holds two flights. It also checks that OnRecentFile never fires and that both files are gone. Right after the two drops it restores the previous main window.